The exporter subcommand handles its own output and exit status. It writes to stderr and stdout directly, adds the "pyl71:" prefix to each message by hand, and returns bare 0, 1 and 2. This makes it behave differently from the rest of the CLI. A test cannot capture its messages or check its exit status without redirecting the process streams. The exporter should report through the CLI's shared reporting path like the other commands. Usage errors, runtime errors, help text and progress notes should each go to the right channel with the standard exit codes. The Linux-only stub should do the same.

Right now `runExporter` takes only the argument span. Each outcome writes its own message. A parse failure uses fprintf to stderr with a "see pyl71 exporter --help" hint and returns 2. Help goes to stdout through fputs and returns 0. The signal-watch and listen failures print an "exporter:"-prefixed message and return 1. The listening line and the "stopped" line go to stderr, and the listening line is followed by an explicit fflush. The non-Linux stub prints its own prefixed message and returns 1. So the prefix, the choice of stream and the exit-code numbers are all repeated here instead of being decided in one place.

I'll add a `Report&` parameter to both definitions and send every outcome through it. The parse failure goes to `usageError` with the hint appended. Help goes to `print`, and the function returns `exitOk`. The two runtime failures go to `error`, and the two progress lines go to `note`. I think dropping "pyl71:" from the error strings is right, because the reporter probably adds the prefix itself. The notes keep their own prefix and trailing newline, since they are free-form lines. I could have kept stdio and only replaced the literal numbers with named constants. That would still leave the output impossible to capture in a test, and tests are the main reason to make this change.

The listening line needs care. The comment says scripts and tests wait for it, and with port 0 it is the only place the chosen port appears. I'm removing the explicit fflush, so I need to check that `note` flushes, or reaches a stream that is unbuffered. Otherwise a waiting script could hang. In the signal-failure message, `std::strerror(errno)` is now evaluated inside a string concatenation. I should make sure errno is still the value from the failed setup, probably by reading it first. Every caller of `runExporter`, most likely the subcommand dispatcher, has to pass its report. The header declaration must change to match.

Tests should check a few things. A bad option should produce the usage exit code and a message that ends with the help hint. `--help` should produce the usage text on the output channel and return `exitOk`. A port-0 start should emit the listening line naming the real address, and stopping it with SIGTERM should emit the "stopped" line and return `exitOk`.